When a server sends a burst of small WebSocket messages, the client hands them to the GUI one at a time. Each message takes the event queue's lock and wakes the window separately. Thousands of tiny messages therefore cost thousands of wake-ups and lock round-trips. Messages that have already arrived should reach the queue together, with one wake-up per batch. Order must be kept exactly, and the existing limits must still hold: the queue's capacity, the maximum message size, and errors on malformed frames. Ping, fragmented and other non-plain frames must keep behaving as they do today, over both plain TCP and TLS.

Today `read_next` issues one `ws_.async_read` into `buffer_`. `on_read` turns the result into a single `WsEvent` and calls `channel_->push`, which locks, appends and then calls the wake callback. After each message it checks `has_room_or(resume_reading())` and either reads again or parks the loop with the `held_` work guard. The cost is per message. Beast gives me no way to look at the bytes it has already buffered, so I cannot learn that ten more complete frames are waiting. Batching only the output of `on_read` would still mean one async read per message.

My plan is to put a read-ahead layer between the WebSocket stream and the socket. `ws_` becomes `websocket::stream<ReadAheadStream<Stream>>`. That layer can report whether its buffer starts with a complete plain frame and hand it over for consumption. Beast stays in charge of the handshake, control frames, fragmentation, the close exchange and anything that looks wrong. I only skim frames that are unfragmented text or binary and no larger than `options_.max_message_size`. Everything else is left in place for `ws_.async_read`, so any frame the layer does not accept keeps being handled and checked the way it is today. For TLS the SSL object and `async_handshake` now sit one layer further down, so those calls need `next_layer().next_layer()`. In `on_handshake` I call `frames_begin()` so that skimming starts only once the upgrade response has been parsed. Frames that arrive in the same write as that response must still be picked up.

`read_next` becomes a loop. `take_buffered` fills `group_` from the read-ahead buffer. It stops once the group's weight reaches `min(channel_->room(), kGroupBytes)`. The room bound keeps a group from landing far past the queue's capacity. The fixed cap keeps the GUI from waiting on one huge batch. The loop then sends the group with a single `push_group` and runs the same full-queue check as before, holding `held_` and returning if the queue is full. If the group stopped because of its weight, the loop goes round again. If it stopped because no plain frame was left, it falls back to `ws_.async_read`. `on_read` no longer pushes anything itself. It appends its message to `group_`, shrinks `buffer_` as it does now, and calls `read_next`, so the library's message and any buffered frames behind it go over together in order. `take_buffered` counts what is already in the group, so a large message from the library only makes the limit hit sooner.

The event queue needs `push_group`, which appends under one lock and wakes only if something went in. It stops appending at the first Error or Closed, just as `push` refuses events after those, and it clears the vector but keeps its storage for reuse. It also needs `room()`, which returns capacity minus pending bytes, floored at zero.

Edge cases to watch. A ping arriving between plain frames must split the skimming so the library handles it in order. A faulty frame after a good one, such as invalid UTF-8 or a small payload written with the long length form, must produce the good text message and then an Error. A message of 100000 bytes probably goes through the library but must stay in sequence with the small ones. A full queue in the middle of buffered frames must leave the rest in the read-ahead buffer until reading resumes.

For tests, a queue test should check that a group causes one wake-up and stops at Closed, that an empty group wakes nothing, and that `room()` returns to full capacity after a drain. Client tests against the test server should cover mixed frames sent in one write, including the ping and the binary frame, arriving whole and in order before Closed. They should also check that a faulty frame among plain ones ends the connection with Opened, Text "a", Error.